The browser has no working Get Info or Quick Look. The menus and views can ask for an info window on the selected items, or for the preview panel, but nothing in the app shell answers those requests. Get Info should open one info window per selected item, falling back to the folder being shown when nothing is selected, and it should not open a second window for a path that already has one. Quick Look should toggle a preview of the browser's selection.

The app delegate owns the shell's windows, such as the main window, pages and the login controller, but it has nothing for inspectors. The manager-side object now turns showGetInfo and togglePreviewPanel into the getInfoRequested and previewPanelRequested signals, because it doesn't own windows. Some object has to listen to those signals and to the views' selection changes. I'm putting that on MCAppDelegate: a public showGetInfo(MCNodeList), a togglePreviewPanel, and a quickLookController() accessor that tests can use. A private setupInspectors() does the wiring and runs from applicationStart after the hub and views exist and before the selected controller is set. I'm placing the bodies in a separate source file so the main delegate file stays readable. That file is new and the build files probably need it added.

The Quick Look controller is created lazily on first show, so the accessor returns null until then. I hold it in a QPointer because the window can be destroyed out from under the delegate, and a raw pointer would then dangle. Get Info has to handle an empty node list by using the current folder, and it has to skip paths whose window is already open. The header now needs mcabstractobjectnode.h for MCNodeList. Tests should check that the root's context menu lists Get Info but leaves it disabled. They should also check one window per node, no duplicate window for the same path, a null controller before the first toggle, and that toggling twice hides the panel.